The XML depth check on load, and the one that decides whether a saved document is indented, both walk the whole tree and measure its deepest element, one helper call per step. A deeply nested or large input costs a full walk even after the limit has already been passed. I want the check to stop at the first element that nests too deep and to cost less per node. The rules themselves must stay exactly as they are, and tests should pin them down: only elements count, and the indentation limit counts levels below the document element.

Today `ElementDepth` steps through the tree with `NextElement`. It raises `depth` on every descent to a first child, including text, and lowers it on every climb. It records the deepest element it meets and compares only at the end: `> MaxXMLDepth` in `Load`, and `< MaxIndentedXMLDepth` in `SaveToString`. So a document that breaks the limit near its start is still walked to the end, and each step costs a call plus sibling and parent lookups. A pugi `xml_tree_walker` lets the library drive the walk. Its `for_each` returns false at the first offending element, so the walk ends there. It replaces the manual iterator. Raising the recorded maximum as I go would still not stop the walk.

The semantics have to carry over exactly. The walker's `depth()` is 0 for the root's children, so the test is `depth() + 1 > limit`, matching the old `depth + 1`. Past the limit, text, CDATA, PIs and comments always sit below an element already seen. So I only need to ask the node type once a node is past the limit, and a text node there must not trip the check. For saving, "deepest < MaxIndentedXMLDepth" becomes "not deeper than MaxIndentedXMLDepth - 1", which is the same bound. I still need to confirm that pugi's `traverse` does not recurse, since the existing test nests a million levels.

The tests should cover several cases. A chain exactly `MaxXMLDepth` deep with text, or with CDATA plus a PI, in the innermost element still loads. The same chain one level deeper with text throws. A chain that only passes the limit after an earlier shallow sibling under a wrapper root also throws, which checks that depth is right after moving on to a sibling. On save, a chain of `MaxIndentedXMLDepth` elements is still indented with "\n  <a>". One more level is written raw.